When a perspective view's 3D device can't be created, the view stays open with only half its lights set up. It should close again straight away and release whatever it made. The menu check should clear and no window should be left behind. The editor has to keep running normally.

Today OpenView calls view.Open3D and ignores the result, so a failed perspective setup leaves a live view. It has an open window and possibly one light made. I'm making OpenView check that result. On failure it releases the view, destroys the window if there is one, clears the window record, resets viewSwitching and returns. This seems cleaner than having Open3D undo its own partial work, because OpenView also owns the window. In ViewWindowProc, WM_NCACTIVATE should flag a redraw only for the flat views. The perspective view redraws on non-client paint only.

To test this, the fake window system needs a way to make creation fail. A window whose title matches emptyClientTitle gets an empty client rect, so nothing fits. Probably that is enough to make Open3D fail, but I still need to check how Open3D uses the client size. The test closes the perspective view, sets the title to "Perspective" and reopens it. It then checks that isOpen is 0, the menu check is cleared, there is no window handle and both rig lights are null. Last, it sends another command to show the message loop still runs.